The routine that draws word-wrapped bitmap-font text is private to the map pop-up, under an odd underscore-prefixed name. Other screens that need wrapped text cannot reuse it. It should become a general drawing helper, with the pop-up looking exactly as it does now.

Today `TMapPopUp::draw` calls `_drawWrappedText`, which is declared in the pop-up's header and defined at the bottom of this file. It returns early if the font is null. Otherwise it walks the lines from `wrapLines(text, font, width)`, where no blank begins a line, draws each one at x, and moves down by `font->textHeight(line)`. Nothing about it is specific to the pop-up. The leading underscore and the fact that it lives next to `extern TMapPopUp* mapPopUp` make it look like an internal detail, which discourages reuse.

I'll move it out of the pop-up code and give it a normal name, `drawWrappedText`, in a shared place that still needs choosing next to `wrapLines`. I'll delete the old declaration and definition and update both call sites: (270, 280, 260) in the branch that draws the image, and (270, 250, 280) otherwise. Keeping a thin forwarding wrapper here would only preserve the odd name.

Any other callers of `_drawWrappedText` elsewhere in the project still need a check. A test should confirm that the null-font early return and the per-line height advance behave the same as before.